Three small visual defects in the numbering window. First, the value labels use a sunken panel border, but the "page en cours" caption uses a plain single box, so the labels in the same window look inconsistent. Second, the credit line at the bottom, "Calvorigne : des numéros pour vos carnets de billets", is too long for its box and gets cut off. Third, when a guide line is pushed far off the page, for example a large Y value, it is drawn across the gap between the frames. Lines should keep their position but never paint over the controls.

Today `framed` gives every value label a `QFrame::Panel | QFrame::Sunken` frame with line width 1. In `createControls`, `Label11` ("page en cours") gets `QFrame::Box | QFrame::Plain` on its own, so one window shows two border styles. I want one border for all of them: a plain single-line box. I'll put that in one small helper, `singleBorder`, and have both `framed` and `Label11` use it, so they cannot drift apart again. Giving the style and width in one place also keeps `Label11`'s line width in step with the value labels instead of relying on the default. A test can then walk every `ValueLabel` and check that `frameStyle()` and `lineWidth()` match `Label11`'s.

The credit text in `Text1` is simply longer than the line edit, which is `twips(2040, 8040, 3495, 285)`. I'd rather shorten the text to "Calvorigne : numéros de carnets de billets" than widen the box, because widening would move the layout of the bottom row. To check that it fits, the test asks the style for the `SE_LineEditContents` rect and compares it against the text's `horizontalAdvance` plus a small margin. That check depends on the font, so it needs to use the widget's own font metrics.

In `paintEvent`, the page rectangle is drawn and then each `GuideLine` is drawn with no clipping, so a line placed at y = 4000 lands between the "Numérotation" and "Police" frames. I don't want to clamp the line's coordinates, because the tests already check positions such as `Line_X->x1()` being 4100, and the model should stay as it is. Clipping the painter to the drawing area, from (1995, 705) to (4320+15, 3975+15), before the loop only affects the painting. For the test I set `Lbl_Y` to "300", grab the widget, and check that the pixel at (3600/15, 4000/15) is the window colour.